A second start of the client can only ask the already running instance to show its window, and it never learns whether that worked. Commands given on the command line of a second start should reach the running client. When one is not taken, the second start should report it and exit with a failure status, so scripts can rely on the result.

Today the header declares NotifyRunningInstance(channelPath, handle). It sends the window handle to the listening instance and returns without waiting, giving false only when nobody listens. That fits "show yourself", but the second start is about to hand over a whole client command, formatted as one hand-over line by core/HandOver.h. It also needs to know whether the running client took it, so main can return 0 or 1. I am replacing the call with SendToRunningInstance(channelPath, line, timeoutMs). The caller builds the line, the function waits up to timeoutMs for a single answer line, and it returns that line including its newline. Keeping the platform layer unaware of the protocol keeps the formatting in core.

The edge cases need distinct results. If the instance closes without answering, the result is an empty string. If nobody listens, or no answer comes in time, the result is nullopt. The caller uses these to tell "did not answer" apart from "answered but refused", which probably means a client of another directory or an older version. The header now needs optional instead of cstdint. The implementation needs to read with a deadline, and tests should pin down the three outcomes: a proper answer, a close with no answer, and a timeout.